The chaos run that frees live records from script event handlers does not reach three raisers from the event table today: the two laser-range notifications, NotifyIntoLaserRange and NotifyOutofLaserRange, and MovieNotify, the end-of-music event. They are printed as gaps. Music and samples are also not among the records a handler can free, so nothing checks whether a raiser keeps using a music slot or sample after its event freed it. The run should reach these events and should free music and samples like the other kinds, so that such misuse shows up.

Right now the driver keeps kReached, the raisers the game run reaches. After the cockpit's display entries it ends with the cut-scene step. kNotYetReached still holds NotifyIntoLaserRange, NotifyOutofLaserRange, MovieNotify and __scriptOpAddString, and they are printed so the gap is visible. MatrixJobs groups the record kinds so each raiser meets each group once. The groups run from the takes through to the bodies and map at 6, and anything else falls to 0 with the objects. Music and samples are not freeable kinds at all, so a raiser like MovieNotify could never be tested against a freed music slot even if it were reached.

The fixture side now gives the story a sound and movie module. The story loads a sample and a short music into a slot and plays it, over a media backend whose music ends a few frames in, and that end raises MovieNotify. The cockpit's displays are there too, which probably gives the laser-range notifications their raiser. Kind gains kMusic and kSample, and SFX_FreeMOD and SFX_FreeSample are added as frees. So this file has to move the three names out of kNotYetReached into kReached. Only __scriptOpAddString stays listed as unreached. The header comment has to mention music and samples among the records freed, with the playing music as a preferred target.

For grouping, I could fold music and samples into an existing group, but that would fold them into another group's native rotation instead of having each raiser meet them once. I give them their own group, 7, with both kinds in it, since a raiser holds a music slot and a sample alike as sound records. The group-order comment gets "the music and the samples" appended. Then every raiser meets a sound free once, in turn.

One edge case is MovieNotify when its handler frees the very music that just ended. "The current music" is target 0 for kMusic, so that pairing is in the matrix. A test should pin down three things: the three raisers appear in kReached and the printed gap now lists only __scriptOpAddString; the matrix produces jobs in group 7 that use SFX_FreeMOD and SFX_FreeSample; and a MovieNotify run that frees the current music finishes with no sanitizer report.